The identifier fields (the flight plan's departure as the ATC menu fills it, and the airport and NDB ID fields) misbehave for identifiers shorter than the field. Clicking one place of a short ID should change that place alone, with places past the identifier's end acting as blanks. Stray bytes left after the terminator must not show up.

In char_button, once a place is hit, every place from 0 to count - 1 is turned into a code with id_code(string[k]), whether or not the string has already ended. So a three-letter ID like "5A8" in a four-place field feeds its terminator, and any bytes after it, into the code array. Stepping one place then writes all places back with id_char, which can bring up old bytes such as the 'Z' in "AB\0Z". My fix takes the identifier's end with strnlen bounded by count and codes every place at or past it as 0, the blank. I leave the stepping, the 0 to 36 limit and the rewrite with a terminator at count as they are. Cleaning every caller's buffer instead would be fragile, since the files and the ATC menu each fill these fields in their own way.

The widget tests should cover a NUL in the middle or at the start, bytes after the NUL, and both the 4- and 6-place fields. In the settings window, I want a test that zeros dep_id_str, copies in "5A8", and clicks in sequence: place 0 up gives "6A8 ", back down "5A8 ", place 1 up "5B8 ", and place 3 up "5B80". The edit screens need the same check on records loaded in either file layout, plus a save check that the records go back in the bundled layout. That test can share the apt/ndb record builders and NAV_HEADER with the existing folder test.